The animation test that claims to cover stopping never calls stop: it only checks that a step returning false ends the task, plus a flag that proves nothing. We need a test showing that stopping halts a task without deleting it, and that a false step still ends it.

Right now StopAndAFalseStep schedules the task with stopAfter set to 3 and runs it for 100 ms in 10 ms ticks. It then checks that three steps ran and that the list is empty. The local `gone` flag is set to true and then asserted true, so it checks nothing. Stop() is never called, so whether a stopped task stays alive and unscheduled goes untested.

I am rewriting it in two phases. First I run 30 ms and assert three steps with ASSERT_EQ, so later checks don't run on a bad count. Then I call task->Stop(), run another 100 ms, and expect the count to stay at 3 and IsScheduled() to be false. The task must not have been deleted here, since it is used again. I reschedule with stopAfter = 5 and expect list.Size() to reach 0. I still need to check whether stopAfter counts total steps or steps since scheduling, so the "fifth step" comment stays accurate. I am also renaming the test to match.